When a channel table is exported to PDF, row heights often fail to match the text drawn in the cells. Long phone numbers or messages wrapped anywhere can spill into the next row or leave odd gaps. Each row should be exactly tall enough for the wrapped lines of its tallest cell, so exported sheets stay readable.

At present rowHeights asks QFontMetricsF::boundingRect for the wrapped size of the phone number and of the message, each within its column width, then takes the largest of those and metrics.height() and adds padding. That bounding-rect estimate probably does not agree with how the text is actually wrapped when it is painted on the PDF device, so the row reserved for a cell can come out shorter or taller than what is drawn. It also uses height() instead of lineSpacing() as the one-line minimum, which leaves out leading on single-line cells.

I'll count lines myself. I split the text on newlines and, for each paragraph, divide its horizontalAdvance by the column width scaled down to 97%, round up, and count at least one line so empty paragraphs still take a line. Counting a little too many lines is better than letting text overflow. The row height becomes the larger line count of the two cells times lineSpacing(), plus padding. This needs <cmath> for std::ceil. A test should check that empty text gives one line, that explicit newlines add lines, and that text just over a column width wraps to two lines.